The message box bounds itself only by line count, at most 10000 lines of up to 4096 characters each. A flood of long lines can therefore hold tens of millions of characters in memory. It should also keep its total text within a fixed character budget by dropping the oldest lines, and always keep the newest. Separately, the echo to standard output should not pile up without bound when the application's thread is busy.

Today addLine writes the new line into the ring slot at m_end, increments m_end, and then clamps m_first so that at most kMaxLines stay. Characters are never counted, so the worst case is roughly kMaxLines × kMaxLineChars. I will keep a running m_chars for the lines held. Dropping the oldest line then becomes one small step: subtract its size, free its text, advance m_first. addLine uses that step first when the ring is full, because the slot about to be reused belongs to the oldest line. After adding, it repeats the step while m_chars exceeds kMaxChars, but always keeps at least one line, the newest. clear() has to reset m_chars to zero, since it empties the ring.

The echo buffer has the same problem, because a worker thread can fill it faster than the refresh drains it. display() will read its size under the lock and call flushEcho itself once it passes a limit. The test should log thousands of near-4000-character lines and pin down three things: the total stays within kMaxChars, more than 1000 lines survive, and the last line is the newest message.